When a new file shows up in a listing while some files are selected, Ctrl+C, Delete and the copy button should act on the selected items in the order they are listed now, and should not include the new file. Today nothing checks this. It matters most when the new file sorts in among the selected rows, because order or membership could then go wrong.

The selection test walks through steps such as selecting several files, a new file arriving, and a click on one file. After each step it checks only the header badge and the strip label. In the "new file" step, the file gamma.txt is written and the browser is refreshed. gamma.txt probably sorts after the selected rows, so it never lands between them and the step proves little about how the selection holds up when the listing shifts. I rename the file to alpha0.txt so it sorts in among the selected rows, and I describe the step that way. The expected texts stay "3 selected" and "3 items · 17 bytes", because the new file must not join the selection.

I also want every step to check what the copy and delete actions would take. For that I build the expected list from browser().items(), keeping the entries whose id is in pane->selection() in listed order, and compare it with pane->selectedItems(). This pins down both membership and the current listing order. pane->selectedItems() probably needs to exist, or needs to return items in that order, and that production side still needs a look.